Opening a contract in the reservation screen and saving it quietly turns it back into a reservation, which wipes its kilometre readings, payment, amounts and notes without any warning. The user should be asked to confirm before that happens. Amounts typed on this screen should also be read the same way as on the other entry screens.

Today loadReservation fills a Reservation from the stored record: dates, times, rate from amounts.Tarif and advance from amounts.Avance. It ignores the record's state. The screen therefore cannot tell a contract (state "C") from a reservation, and saving one rewrites it as a reservation and drops the contract data. I am adding an isContract flag, set when stored.state equals "C". The screen keeps it when loading and resets it for every new record, so a fresh or blank entry never asks. Before saving it asks a confirmation question, built here next to noAdvanceQuestion, so the wording sits with the other save questions. I am not blocking the save outright, because reopening a contract as a reservation may be intended.

Separately, the local readAmount wrapper switches to the shared NumberText::readAmount, keeping the refusal of negatives, to match the other screens. A test should check that a "C" record loads with isContract true and any other state loads false, and that negative amounts are still rejected.